The strictness tests check that each kind of misuse is recorded as a fault and gets a safe result. Two gaps remain. Nothing checks that a negative link group given to the frame-linking setter is rejected while zero is accepted. The scale check only exercises a minimum above the maximum, so nothing stops a future change from also rejecting a minimum equal to the maximum. Both boundaries should be pinned down so regressions are caught.

StrictnessTest.MisuseIsRecordedAsAFaultWithASafeResult is a table of expected fault messages paired with lambdas that trigger them. The scale entry today creates a modal dialog titled "D" and adds a scale with minimum 5 and maximum 1, expecting BADDIALOGID. That proves the strict greater-than case fails, but it does not cover equality. The rule's wording is "must not exceed", so minimum equal to maximum should be accepted. I'll first add a scale with 5 and 5 on a separate dialog titled "E" and expect a result other than BADDIALOGID, then keep the existing failing call. I use a distinct title so the two dialogs don't get in each other's way. I'm assuming titles matter for that, but I haven't checked.

For linking, QorUtilFrameSetLinking("LinkGroup", value) returns a bool. The message "LinkGroup must be 0 or more" says zero is the inclusive bound. So the entry expects true for 0 and false for -1, and -1 should produce the recorded fault. I put the valid call first in each lambda so the only fault recorded is the one the message describes. That assumes the harness matches the message against faults raised inside the lambda, which I should confirm in the loop that follows. The implementation of QorUtilFrameSetLinking also needs a look to make sure it rejects negatives with exactly this message text and accepts zero. If it doesn't, that code changes along with the test.